The hex file name check in maker mode only tests the fixed convention: digits, a letter at position 7, the separator, the form word. The packager's output name is built from characters 1 to 7 plus a tail (15 to 18 for the mirval form, 14 to 19 for QORM). A name can pass the check yet carry a character such as ':' or '|' that Windows or Linux will not accept in a file name. Such names should be refused up front, reporting the highest failing position like other convention failures.

CheckHexFileName runs a series of position tests, and `failed` ends up as the highest position that broke the convention. Positions 1 to 6 must be digits, position 7 only needs a value of at least 0x61, and position 8 must be '_' or '+'. The tail positions are either not tested at all or tested loosely. So position 7 accepts '|' (0x7C), and a mirval tail accepts ':'. Those characters are later copied into the output file name, and creating that file fails on Windows, or on Linux in the case of '/'. I want the check to catch this before packing starts.

I will add a helper in the anonymous namespace that flags control characters below 0x20, 0x7F, and any of / \ : * ? " < > |. It takes a signed char so that bytes above 0x7F, which come out negative, pass. That matches how position 7 is already read. For the scan, rather than adding a test to every position, one lambda walks positions 1 up to the tail's last position and skips the gap between 7 and the tail's first position, because those characters never reach the output name. Each hit raises `failed` with std::max, which keeps the "highest position" rule. Positions past the end are skipped because At returns nothing for them. Adding a constant for the head's last position (7) keeps the bounds next to the existing tail constants.

The scan has to run in both branches. In the mirval branch it runs before the length check, so a name that is too short still reports its first missing position, because that check assigns `failed` outright. The tests should include "181114v_mirval_v:0.hex", failing at 17, and "181114|_QORM6_v80_1.hex", failing at 7.